The sources use mixed formatting styles. Some files indent with two spaces and others with four, some lines run past the line limit, and alignment and brace placement vary. Running the project's formatter over the code today would churn many files. Going forward, a style pass should be required. The code should match the formatter exactly, and the hand-laid-out control table in the main form should stay readable instead of being reflowed.

Across the project the code is formatted by hand. In the main form, the initializer of kIconSetMembers writes the pointer-to-member type as `TfrmMain::* const`, and its entries are not column-aligned. The empty catch in SharpenPicture spreads its braces over two lines. The tests and the icon-set header have similar drift: two-space indentation in IconSet and IconSetByNumber, long TickCase and EXPECT lines, and unsorted using-declarations. None of this changes behaviour, but it means a formatter run produces noise and reviewers argue about layout.

I want to apply the formatter's output as it stands rather than tune the style to fit the existing code. The one place where its output would hurt is the designated-initializer table passed to win::BuildControls in BuildLayout. Each control's fields are grouped deliberately by position, size and alignment, and the comment above it explains the docking order, so reflowing it would make the layout harder to read against the design. I fence just that block with clang-format off/on instead of weakening the rules for everything. The PopupMenu setup after it stays under the formatter.

Because the edits are whitespace and comments only, nothing in behaviour should move. Empty-catch collapsing, aligned initializer lists, and sorted usings are all the formatter's choices. The real check is that the existing tests still pass unchanged, and that a formatter check run afterwards reports no differences.